A player who is already out can still roll, and a game that should be over can keep going. This happens when the status refresh has not run since the last payment, for example when a timer fires inside a modal wait. Before anyone rolls or a computer takes its turn, the settlement should be brought up to date, so that nobody moves in a game that has already ended.

Today `GameRules::Roll` checks only `rollAllowed_`, that the current player is valid and that he is `Playing`, then rolls the dice. `ComputerTurnTick` does much the same. Neither looks at whether the last payment left someone worth nothing. I'll have both take a hold and call `RefreshStatus` first. Then they bail if the turn or game is gone, or if rolling is no longer allowed. A player who went out hands the turn on before anyone acts for him.

That breaks tests that make a player broke before calling `rules.Roll()` and expect the game to end later. In the reentry test, Bob's huge `Loan` would now end the game inside `Roll`, so the walk never happens. The setup must make him broke after the roll, during the walk, so the refresh in the nested event loop still ends the game mid-move. The test should keep proving that the finished move leaves the new game untouched. Turn tests with the same broke-before-roll setup need the same kind of adjustment.